Other parts of the command-line tool need to build a finish-mark, chamfer, centre-line or XY page exactly as the page registry does: first the values from the settings, then the NAME=VALUE words in the order given, with the same error text for a bad name or value. Today that logic exists only inside private helpers of the page registry, so any other caller would have to copy it, and the copies would drift apart. Make this single way of filling in those four pages reachable from elsewhere, without changing what the existing pages do or print.

Each of the four page preparers in the registry does two jobs at once. prepare_finish copies finish_size and finish_layer from args.settings, runs set_all over finish_mark_control with set_finish_mark_control, and only then chooses arrow_buttons and builds finish_mark_request. prepare_chamfer copies chamfer_text, chamfer_text_height, chamfer_layer and chamfer_label before applying its controls, and then sets its buttons ("作図", "↓" and the corners). prepare_centre_line copies centre_overhang and screw_centre_layer, and picks its buttons from centre_line_arrow_mode. prepare_xy copies nothing from settings and only applies xy_control before it checks --data. All of them sit in an anonymous namespace, so nothing outside this file can reach the "fill in the page" half.

The cause is that this half is welded to the PreparedPage output. A caller that wants the page struct itself, probably to drive drawing directly or to check it in a test, has no way in. One option is to expose the prepare_* functions as they are. That does not fit: they only hand back buttons and a request, and prepare_xy also insists on a data file and sets up the environment. The other option, repeating the settings-then-assignments sequence wherever it is needed, is exactly the drift I want to avoid. So I am splitting each preparer. A setup function fills a caller-owned FinishMarkPage, ChamferPage, CentreLinePage or XyPage and returns the error from set_all. The preparer keeps its body but now calls that setup function first. The bolt page stays as it is, because the need is for these four.

The setup functions have to live outside the anonymous namespace to have external linkage. I close the namespace after prepare_bolt, define the four functions at namespace scope, and reopen it for the preparers and what follows. The header has to declare them, so it needs the headers for centre_line, chamfer_label, finish_mark and xy_data to name the page types, with a short comment saying what the functions do. The other edits are clang-format reflows: the load_cli_settings message, the PageArgs comment alignment, the read_data_file declaration, and a few strings in the draw command. The message text must stay byte for byte the same.

Ordering must be kept exactly. Settings values go in first and the command-line assignments second, so a NAME=VALUE word still overrides the settings file. An error still returns before any buttons or request are set. In prepare_xy the setup still runs before the data_file check, so a bad control name is still reported ahead of the missing --data message. XY setup writes no settings fields, which matches the current code. Returning set_all's result directly keeps the "no error" case as std::nullopt.

Because the preparers now delegate, their behaviour should not change. Anything that builds these pages from the new entry points will probably match the registry by construction. That is the point, but any caller that currently sets these fields by hand still needs a look, so it can switch over.

Tests should check that each setup function with no assignments gives the settings' values (finish size and layer, the chamfer text, height, layer and label, the centre overhang and centre layer). A matching assignment should override the settings value. An unknown name or a bad value should return the same error text that the registered page's prepare path returns. For XY, a test should confirm that a bad name is reported before the missing --data error. The settings-file error message should also be checked, to confirm it reads the same after the reflow.